When a level is saved together with its physics file, a physics file that has no name gets refused early by the physics writer. That refusal never reaches the shared save of both files. The level's save then has to treat this failure as a special case of its own, and the physics writer reports it in its own words. What I want is a single place where any failure to write the physics file is decided and explained: the commit of the group. The group should say why the write failed and which file it was, and it should leave the level untouched. That way a level is never written without its physics file.

Today `addToSave` on the serializer takes a `cpSpace*` and returns a bool. It refuses a null space or a null filename up front, sets `m_saveError`, and adds nothing to the group. `IOTransformer::save` therefore keeps a second failure path. If `addToSave` returns false, it builds the "its physics file %1 could not be written" message from `lastSaveError()` and returns. Otherwise it waits for `files.commit()` and checks `failedPath()` against `physicsFileName()`. Two paths produce the same message, and each must agree with the other about which reasons exist.

I will make `addToSave` take a `cpSpace&` and return nothing, so a missing space can no longer reach it. A null filename becomes an empty name handed to `files.add`. The commit already refuses that with "no file name given", as it would for any file in the group, and it reports the empty path as the failed one. The null-space check moves into `save`, which still clears and sets `m_saveError` and still copies `errorString()` into it after a failed commit. The header comment needs to change to match. `IOTransformer::save` only adds the physics file when it has both a serializer and a space, and then reads every failure from the commit. The `physicsFailed` lambda and the early return go away.

The test should build a group holding a level file and the physics file. It should try three targets: a null name, an empty name, and a path where a folder stands. For each, it checks that `commit()` fails, that `errorString()` gives the expected reason, and that `failedPath()` is the physics path. For the null case that path is the empty byte array. It also checks that the level file does not exist afterwards, which proves the group wrote nothing when the physics file could not be written.